The window tests build their sample pictures as hand-written 24-bit BMP files. That keeps them tied to one format and to a fiddly writer of their own. The fixtures should be ordinary picture files written through Qt's image support, with PNG used by default. This keeps the tests short and lets them cover more than BMP.

In this test, DrawSign paints "TESS" into a QImage with a QPainter. It then copies that image pixel by pixel through the shared WriteBmp helper, with a lambda that turns each QRgb into an Rgb. The round trip exists only because the helper writes BMP bytes by hand: header fields, rows bottom first, each row padded to 4 bytes. Since the image is already a QImage, calling img.save(path) is simpler and lets Qt choose the format from the file name. I wrap the call in EXPECT_TRUE so a failed write is reported here. Otherwise it would only show up later as an error dialog from Open.

The shared helper also becomes a QImage-based writer that takes its format from the name, so the fixtures move from .bmp to .png. Anything that checks a file name has to follow: Label1's text becomes "pic.png" wherever Gradient is used. The test should still confirm that opening raises no error dialog and that the preview and picture appear afterward.